When tables are duplicated with their data, a source row whose AUTO_INCREMENT column holds 0 does not come across as 0 in the copy, because the server's sql_mode lets it take a fresh value. A duplicate should hold exactly the source's rows whatever mode the server runs with.

Right now duplicateTables opens the connection and, for each requested table, runs CREATE TABLE ... LIKE and then, when withData is set, an INSERT ... SELECT of the non-generated columns. That insert runs under whatever sql_mode the session has. Without NO_AUTO_VALUE_ON_ZERO, a 0 inserted into an AUTO_INCREMENT column is read as "generate the next value", so the copy silently differs from the source. The fix is to set the mode on the session before the loop, once for all the tables, rather than wrapping each insert or trying to special-case zero rows in the SELECT.

The ProgramSqlMode helper already carries the program's sql_mode, and asking it for ZeroAutoValues::Kept adds NO_AUTO_VALUE_ON_ZERO. If setting the mode fails, the job fails at once with that error. That is the right call, because copying without the mode would give wrong data. The header comment also needs a line saying the statements run under this mode. A test should duplicate a table that has a 0 in its AUTO_INCREMENT column, with the server's sql_mode lacking NO_AUTO_VALUE_ON_ZERO, and check that the copy still holds 0 in that row.